Automatic edge visibility at a crowded vertex, one with too many edge uses for the small on-stack buffer, is settled by a full sort of all its uses. The grouping should take linear time instead, and must stay correct when two crowded vertices share neighbours. A double cone, with two apexes sharing the same 48 rim vertices, needs a test that guards this case.

In setEdgeVisibility each edge is settled at its lower vertex u. The uses there, each an upper vertex and a corner, are collected in the stack array few. Once they overflow into the vector many, they are ordered with std::sort by upper vertex and then walked in runs. I want to group the crowded case in O(d). I'll use per-vertex slots in ws.vertexSlot, filled with kNone on first use, which map each upper vertex to an Edge record. That record keeps the first two corners and a use count. Pairs are settled against each other, taking winding into account. Single uses are shown, and edges with more than two faces have every corner shown. Clearing the whole array for each u would cost O(V), so afterwards I reset only the slots this vertex touched.

The risk with this design is stale state. If a slot is left set after one centre, the next centre that reaches the same upper vertex would join an unrelated Edge. The test has to trigger exactly that. In a double cone the apexes 0 and 1 are both below every rim vertex, so both settle all their spokes through the crowded path. The 48 spokes, about 96 uses, probably exceed kFewUses. The jittered rim heights put some spoke dihedrals on each side of the 3-degree threshold. The test expects Optimize to return 0, and expectEdgesFollowTheResultsNormals checks that each edge's visibility matches the resulting normals.